Building a texture from a decoded picture is slower than it needs to be. The resampling step copies every texel one byte at a time: red, green and blue from the source pixel, then an opaque alpha. This happens for each column of each row, and large textures make the cost add up. We want the row copy to go faster on common little-endian machines. The output must stay exactly the same, including the last column of pictures whose buffer ends right at the final three-byte pixel. Nothing may be read past the end of a row.

Today `CopyRow` walks `texWide` columns. For each one it looks up the byte offset in `columns`, copies R, G and B one byte at a time, and writes an opaque alpha. `BeginResampling` fills `columns` using `SourceIndex` times `pixelBytes`, so the offsets never decrease as x grows. Four byte writes per texel is the slow part. On a little-endian machine I can load four bytes with memcpy into a uint32_t, OR in 0xFF000000 to make the fourth byte 255, and store the word back in one go. The first three bytes are the pixel's R, G and B in memory order.

The risk is reading past the pixel. With three-byte pixels, a four-byte load takes one byte from the next pixel. That is harmless, because the alpha write overwrites it. At the end of the row, though, that byte may lie past the buffer, as when rows have no padding and the buffer stops at the last pixel. So in `BeginResampling` I count how many leading columns have offset + 4 <= pixelsWide * pixelBytes. Because the offsets grow with x, those columns form a prefix. I store the count as `wordColumns` in `Resampling` and pass it to `CopyRow`. Word loads cover that prefix, and the existing byte loop finishes the rest.

I bound the loads by the pixel data's width rather than `bytesPerRow`, because padding is not guaranteed to exist on every row. On big-endian builds the word trick would put the alpha in the wrong byte, so there the byte loop handles every column and `wordColumns` is cast to void. I could have reached for SIMD shuffles instead, but the plain word copy needs no intrinsics. The test should use an unpadded three-byte picture whose buffer ends exactly at the last pixel. It should check every texel against its nearest-neighbour source with alpha 255, last column included.